The test forward proxy relies on the loopback server's header just to build the expected Basic proxy credentials, and it keeps a count of 407 challenges behind its mutex. We want the proxy to stand on its own, check Proxy-Authorization exactly as the HTTP library's client encodes it, and drop the challenge count.

Right now `State::authorised` builds its expected value by hand as "Basic " plus a `base64` of "username:password". That `base64` helper probably comes from the LoopbackServer include, which is the only reason this file pulls that header in. `relay` also takes the lock and increments `challenged` before answering 407, and `ForwardProxy::challenged()` exposes that counter. I want the comparison to use the same encoder the client side uses. So I'll compare against `httplib::make_basic_authentication_header(username, password, true).second`, where `true` selects the proxy form. That drops the private base64 dependency and the include. The check stays the same: no `required` credentials means every request is accepted.

The 407 path keeps its status, its `Proxy-Authenticate` realm header and its plain-text body. It just no longer counts anything. Removing the counter means the `challenged()` declaration in the ForwardProxy header has to go too. Any test that calls it needs a look and should assert on the 407 response instead. It's also worth checking whether LoopbackServer still needs `base64` for anything else. A test should pin down three things. A client using httplib's proxy basic auth with the right credentials gets forwarded and shows up in `forwarded()`. Wrong or missing credentials get a 407 with the realm header. Rejected requests are not recorded.